The toolbar settings dialog is still assembled by hand, unlike the other windows that now come from a shared declarative control table. Because of that it drifts from them. It treats its declared 1317×988 layout-unit size as the client area, so it comes out bigger than designed. Its radio buttons and check boxes fill their own rectangles in the dialog colour instead of letting the dialog and group box show through. It also places itself over the frame rather than the way other dialogs open. It should look, size, place and tab like its siblings, with Enter still triggering Hide.

Today the constructor builds every control through a local template, `make<>`. That template sets the text, geometry from `rt::units::rect` and a hand-made "MS Sans Serif" font. A `colour()` helper then switches on `autoFillBackground` with the dialog's grey for the group box, the radios and the check boxes. The radios and check boxes are set to `Qt::ClickFocus`. The tab order `cb_visible` → `cb_done` is set explicitly, and `cb_done` has auto-default turned off. The window flags are replaced after construction. `setFixedSize(rt::units::toPixels(QSize(1317, 988)))` makes the client area that big, although the figure describes the whole outer window. In `showEvent` the dialog centres itself on its parent's frame geometry, or on the primary screen's available area when there is no parent.

The cause is simply that this dialog never moved to the shared machinery. I'll describe its controls as an `rt::ControlTable` of `rt::ControlSpec` entries and let `rt::ControlBuilder` create them. I'll take the flags from `rt::style::modalDialogFlags()`, adding the system menu and close button hints in the `QDialog` constructor. The size will come from `rt::style::clientSizeForOuter`, the back colour from `rt::style::setBackColor`, and placement from `rt::style::centerOnScreen`. Patching the size and colour bugs locally would leave a second, diverging copy of the same conventions. The `w_pwd` window is going through the same migration, so both should read alike.

The table lists controls in creation order, with the group box last. The builder puts group boxes behind the other controls, so the frame still lies under the radios even though it is declared after them. The group box keeps window-text on the dialog grey. Radios and check boxes get only the label text colour and no back colour of their own, so they no longer paint a patch round their text. Tab order is now the group box at 10, `cb_visible` at 20 and `cb_done` at 30. The radios are left for the builder, which probably handles their place in the focus chain itself. I need to confirm that it keeps the unchecked ones out of the sequence the way `ClickFocus` did, and whether it still leaves the check boxes click-only. The positions keep their codes through a name list, `kPositionButtons`, looked up with `built.get<QRadioButton>`, and they are added to the `QButtonGroup` as before. `cb_visible` stays the default button. I must check what the builder does about auto-default on `cb_done` now that I no longer clear it. The connections stay as they are.

With the builder owning the widgets, the members `gb_1`, the five `rb_*` pointers and `cb_done` are no longer needed. I'll drop them from the header along with the `QGroupBox` and `QRadioButton` forward declarations. I also want to remove the `targetWindow()` accessor. Before I do, I must check that nothing else in the project calls it. The `LayoutUnits`, `QScreen`, `QGuiApplication` and `<array>` includes go, and `ControlBuilder`, `WindowStyle` and `u""_s` literals come in.

One edge case is centring. The old code followed the frame; `centerOnScreen` presumably uses the screen. That matches the other dialogs, but it is a visible change to verify by hand. Another is the radios' exclusivity. The `QButtonGroup` is exclusive regardless of what the builder sets for auto-exclusive, and `idClicked` still fires on every click, even on the already-checked button.

For tests, the builder's own suite should pin down that group boxes stack behind the other controls and keep their relative order. It should show that tab order moves compound controls as a whole, and that window-grouped radios keep their checked states. For this dialog, I'd check that the outer frame matches 1317×988 layout units. I'd also check the tab sequence gb_1 → cb_visible → cb_done, that Enter clicks Hide, and that clicking each radio sends its code 0 to 4 to `setAlignment`.